A name typed in by the user or read from a saved reading file can contain markup such as tags or entities. The result window then renders it as rich text instead of showing it as typed. Every label in every window should show its text literally. Each top-level window should also carry a stable object name, so that tests can find it.

The `label` helper in the result window builds each label with a bare `new QLabel(text, parent)`. A QLabel left at its default text format guesses whether the text is rich text. So a name like "<u>ab</u>" is drawn underlined, and an img tag asks for an outside picture. `lblName` shows "Mr. " or "Ms. " plus whatever the user typed or the file stored, so the guess is wrong for it. I want one shared `plainLabel(text, parent)` that fixes the format to `Qt::PlainText`. Setting the format by hand after each construction would be easy to forget. The input and exit windows build labels the same way, so they need the same switch, and that includes labels created with empty text. I also give each window a fixed object name, "frmFengShuiEightHouseResult" for this one, alongside the matching names for the others.

Tests should check that `lblName` reports `Qt::PlainText` and that its text equals the prefix plus the raw name. They should also check that its size hint is at least as wide as the literal text, which shows the tags are drawn as letters. Each case should run for names entered directly and for names opened from a file. A sweep should confirm that no label in any window reads markup.